The pack fetch and the chunked-file fetch each carry their own copy of the same retry loop for pulling one stored object from the mirrors. That loop fails over between mirrors, tries a wrong or oversized body once more before giving up, backs off on transient errors and takes back counted progress after a failed try. The copies have already drifted: the chunk side keeps its wrong-body count per chunk in a member, while the pack side keeps it locally. I want this to be one behaviour that both paths share, so a fix to retry or failover lands in both. Both fallbacks (pack to separate files, chunks to the whole file) must keep working as they do now.

Today `Pack::FetchPiece` and `ChunkedFile::FetchChunk` each build a `MirrorCursor` and loop the same way. On every try they make a fresh sink, issue a `net::Request` capped at `ref.stored`, and accept the result only if `Get` succeeds and the sink reports `Whole()`. Otherwise they call `Forget()` to give back the counted bytes and return early on `kStopped`. A good transport with bad bytes is relabelled as `kMismatch`, and `FailOver` gets the first chance to switch mirrors. A mismatch or too-large body gets exactly one more try, because a cache may have held a bad copy. Transient errors wait `RetryWaitMs` between tries, up to `hooks.retries`. The chunk version also checks `abandoned_` at the top of each try, treats `kNoSpace`/`kWriteFailed` as a hard failure, and counts bad tries in a `bad_` vector under `lock_`. The pack version counts them in a local `bad`.

I'm moving that loop into one routine in a new stored-object unit. Both sinks then derive from a common `ObjectSink` that declares `Whole()` and `Forget()` as virtual, and the caller passes in a factory that builds a fresh sink for each try. I considered a single sink reused across tries, but both sinks carry per-try state (an inflater, running hashes, a count of wire bytes), so a factory is the honest shape. The routine also hands back the sink that succeeded through an out-parameter. The pack needs that because its bytes live in `PieceSink::raw()` and are placed into files after the loop. A `static_cast` to `PieceSink&` is fine there because the factory only ever makes `PieceSink`. `PieceSink::Whole` loses its `const` so it can override.

The outcome comes back as a small enum. The caller keeps its own policy: the pack maps `kStopped` to `Outcome::kStopped`, maps a digest failure and a fetch failure to `kMissed` with its existing log text, and places the bytes only on success. A caller-supplied label such as "piece N of the pack" or "a chunk of" plus the path feeds the shared log and failover messages, so the logs still say which object failed.

On the chunk side, `bad_` goes away, because the wrong-body count now lives inside the single call for that chunk. I need to confirm that nothing else read `bad_` and that this scope matches the old behaviour, which counted per chunk across the loop of one call anyway. The `abandoned_` check and the hard failure on a full disk or a failed write are chunk-specific. I still need to decide how the shared routine surfaces them, probably through its outcome, so the chunk side's switch can keep going to `FallBack` and `failure_` exactly as before. A pack piece has no write errors inside its sink, so for the pack that path should simply never arise.

A few points need care. `Forget()` must run on every failed try, including the one that ends the loop, or the progress figure drifts upward. The one extra try for a bad body must not also spend a transient retry. `FailOver` has to keep priority over both counters. A stop that arrives during the backoff wait must return `kStopped`, not a failure.

The existing fallback tests for pack and chunks already spoil a piece or an index and expect the fallback to happen. They should pass unchanged and pin down the "bad twice, then give up" path. While I'm there, I'll move their identical per-case reset into a shared `StartAfresh` helper on `EngineTest`. It would also be worth asserting that a single bad copy is retried and then accepted, and that both paths log which object failed.